Opening a file that cannot be read, such as one that is missing, behaves badly. Through "Ouvrir" (or a command-line or dropped file), a read error can leave an empty image window behind. A missing bitmap is refused silently, with no message at all. Every unreadable file, bitmap or not, should report why it failed and leave no window, whether it is opened alone or as part of a batch. A batch should still carry on past it.

Today OpenFile creates a window and runs either OpenGifImage or OpenImage. It discards the window only when the result is TLoadResult::Refused. If the reader throws, for instance EFileError because the file is missing, the exception leaves OpenFile with the window still in place. Ouvrirunlot1Click handles this better. It catches the exception, shows it with ShowException, reports Ignored as an unknown format, and discards any window that did not load. So the two paths disagree. LoadBmp adds a third behaviour: it swallows the read failure from ReadWholeFile and returns RefuseLoad, so a missing .bmp never says anything.

I'll put window creation and cleanup in one place. A helper takes a load callback, creates the window, discards it on Refused, and on any exception discards it and rethrows. Rethrowing lets the caller's existing error reporting explain why. OpenFile and the batch loop both go through it. In the batch, the unknown-format message moves inside the callback, which turns Ignored into Refused so the window goes away. Loaded windows stay, and the batch's catch still shows the error and moves on. I'd rather not catch and show inside the helper, because callers report errors differently. LoadBmp should stop catching and let ReadWholeFile throw, so only invalid bitmap content is refused in silence. The header needs `<functional>` and a forward declaration of TLoadResult.

Tests should pin down several cases. A missing file of each extension, opened through "Ouvrir", leaves no window and gives exactly one message, while a broken bitmap gives none. A missing entry in a batch adds a report naming it. The BMP test should expect EFileError for a missing file.